A dump today reads each chunk only once unless --verify is given, so its JSON report says "verified": false. Verification should be the default, with a --no-verify opt-out. The dump test has to expect that, and still match --info on the written file.

The test dumps a byte-swapped cartridge with the JSON report. It expects "verified": false because a plain dump reads every chunk once. After that it runs --info on cart.z64 and compares the two JSON objects. Before comparing, it erases the keys that only a dump reports: output, size_reason, verified, reread_chunks and unstable. Now the dump verifies unless told otherwise, so the expectation becomes true, with a message saying verification is the default.

The dump report also grows. The outcome now records how verification happened: read twice, proven by a catalogue entry, or skipped with --no-verify. It probably also carries the evidence behind the size, the canaries read, and what proved the image. I expect these to appear as size_evidence, canaries, verification and proven_by, and they have to join the erase list. Otherwise the comparison with --info fails on fields --info never emits. I still need to check those exact key names against the JSON writer. The test should keep checking that everything else, meaning the hashes, header fields and size, agrees between the two.